Whenever one image finishes downloading, or a cached image is saved or deleted, the cached-image list in the main window reloads all of its entries. With a big image cache this is slow and wasteful, and it may lose the user's place in the list. Only the entry for the image that changed should be updated.

Today the frame's TAVLO_WM_REFRESHIMAGES handler and onImageDone both call m_views.imageList->Reload() on any change. Now that the cache list is becoming a real view instead of a placeholder, it can refresh one file by its log path through RefreshLogPath. In onImageDone I have the result's Url, so I map it to the cached file with CTavloPath::GetImageCachePath and refresh just that entry, which means including tavlo_path.h. For the message, lParam is the natural carrier. When it is nonzero I treat it as a pointer to a CVornString holding the cache path that was saved or deleted. When it is zero I still do a full Reload, so existing senders that pass no path keep working.

The edge case is the pointer's lifetime. It is only valid if the sender uses SendMessage, not a posted message, so the senders need a look. I also write what lParam carries in a comment at the case label. In the frame test, the old expectation that the image list received "再読み込み" no longer holds, so I drop it. That test now checks the image view's error text after an IMAGEDONE that carries a text result.